Consolidating WUC component files through the program's menu (File > Consolidate WUC Files...) is not covered by a test that uses the real program window. The join itself is tested without windows. What the user sees is not: the two file choices, where the data set is written, what the status bar says, and the question asked about stray component files. A test should run the menu with the program's own document and pin down each of these. It should check a clean set and a folder that also holds a later run's file, so that regressions in this user-facing path are caught.

Today the program tests check that the consolidation menu item (command 33105) asks for the root file and complains when the chosen file is not a wud00000.wuc. Nothing yet drives a full successful run through the frame. The windowless join test covers the other path: there the root's named files alone count, extra component files are ignored, and the output goes to the working folder with pane 2 reading "Wud file consolidation completed". With windows, the behaviour I expect differs. The first choice selects the root, the second chooses the output, which is proposed beside the cards. Extra files in the folder are named as left out in a box. The status then carries the output path in angle brackets.

I'll write one table-driven test with two cases. Both write the card set from wudsets::makeCardSet into a scratch card folder, recreated each time. The second case also drops a wud00006.wuc beside the set. I queue the root and then the output path in the driver, and I answer the box with IDOK only when one is expected. Then I check four things. There are exactly two file calls, and the second names the output path. The number of boxes is as expected, with the first box's text printed on failure. The written file equals set.joined(). Pane 2 of the status bar reads "Wud file consolidation completed: <path>" for the clean set and "…ended with faults: <path>" when the later file is present.

The output name contains a space ("my setup.qem.wud"), which also exercises a space in the path shown. Clearing boxes and file calls between the cases keeps them independent. The test needs the wudsets header in this file. Whether the program really proposes that default name and folder still needs a look at the dialog code. If it does not, this test will fail and show it.